The timer handlers in frmTimer wrap every single statement in its own error-catching call. That makes the reveal and rotation logic hard to read. Worse, a failing step gets logged and then the next step runs anyway, so the handler can go on acting on state that never got set. The same per-statement wrapping is being removed elsewhere in the program, such as Main, the menu handlers and unloadAllForms. I want these two handlers written as plain, straight-line code that does the same thing in the same order, so a reader can follow what the widget does when a tick fires.

Right now revealWidgetTimer_Timer and rotationTimer_Timer each build an ErrorSite through site() and then run each step inside attempt(). The reveal handler increments gblRevealTickCount as a qint16. It sets a local flag if the count has reached gblHidingMinutes * kTicksPerMinute and returns if not. Otherwise it zeroes the count, unhides gblImageWidget if one exists, stops revealWidgetTimer, sets gblWidgetHidden to "0" and writes it to the "widgetHidden" INI key. The rotation handler reads platform().screenPixels() into the height and width globals. It computes a changed flag against the old values and returns if nothing changed. Otherwise it calls mainScreen() and then copies the new sizes into the old ones.

The wrapping adds nothing useful. Each attempt swallows its own failure and lets the next line run. So the local flags only exist to carry a result out of a lambda, and they can be computed from state a failed step left stale. I am removing the wrapping directly rather than swapping in one attempt around the whole body. That matches what is happening in Main, initialiseGlobalVars, handleUnhideMode and the menuForm handlers, where the calls become bare too. Form_Unload still keeps attempt on its position reads, so I am not removing attempt() itself. Whether site() here has other callers in this file still needs a look before I touch it.

The logic stays the same. The reveal check becomes an early return when the count is below the threshold, which is the exact negation of the old >= test. The qint16 truncation stays, with a short comment saying the count only runs while the widget is hidden. The rotation check returns when both height and width match their old values, which is the De Morgan form of the old "either differs" test. The old sizes are still updated only after mainScreen() returns.

Tests should pin down four things. The reveal fires exactly on the tick where the count reaches hidingMinutes * kTicksPerMinute, and not one tick earlier. At that point the count resets to zero, the timer stops, and "widgetHidden" is written as "0". With a null gblImageWidget the handler still stops the timer and writes the setting. For rotation, mainScreen() is called only when height or width changes, and a single-axis change is enough.